The simulator should serve many gateways from one process, and its line layer stands in the way. A paced line asks to be woken for every byte it sends, which is only workable with a loop that spins near each due time. Input on TCP is stamped with the time the loop got round to reading it, so a busy loop makes incoming bytes look late. Traces go to one shared log. I want paced output that needs few wake-ups yet is never early and only slightly late, TCP input timed from when it actually arrived, and a trace for each line's own gateway.

Today `sim_line_flush` walks `out_q` and computes each byte's due time: `nb` when unpaced, otherwise `max(nb, free_at) + byte_ns`. It writes the bytes that are due now. It then returns the due time of the first byte that is not yet due, and it returns that both when nothing was written and straight after a write. On a paced line the next wake-up is therefore one byte time away, and the caller has to wake once per byte. The old loop managed this with spin windows, and `last_write` fed the spin after a write. With many gateways on one epoll loop that cost multiplies, so it cannot stay.

I'll have the flush tell the caller when to write the next batch, not when the next byte is due. A new helper, `next_batch`, replays the pacing clock from `out_free`. It takes the due time of the first queued byte and keeps extending while later bytes stay within `kBatchNs` (1 ms) of it. It returns the due time of the last byte that still fits. Waking then, every byte in the batch is due, so none leaves early and the first is at most a millisecond late. An unpaced line just returns the first byte's `nb`. The scan stops after `kBatchScan` bytes, so a long queue doesn't cost a full walk on every call. That limit also bounds how much one batch holds, though the write is still cut at the size of `buf`. The flush loop no longer returns right after a write; it goes round until nothing is due, the budget runs out, or the write blocks. I considered writing the whole batch ahead of time, but that would send bytes before their line time and break the pacing the scenarios test. Waking for each byte is what I am getting rid of.

For input, `sim_line_read` stamps every byte from `now`. If the loop was busy serving other gateways, the bytes seem to arrive late, and with pacing that delay carries into `in_free` and every byte after it. On accepted TCP sockets I'll turn on `SO_TIMESTAMPNS` and read through `recvmsg`. The kernel's stamp is on the real-time clock while `sim_now_ns` uses another clock, so I take "how long ago" from the real-time clock and subtract it from `sim_now_ns()`. I clamp negative ages to 0 and never put the arrival after `now`, which guards against clock steps. PTYs have no such stamp and keep `now`, and so does a read whose control data lacks the stamp. The pacing arithmetic then starts from `arrived` instead of `now`.

Tracing moves to a per-gateway `sim_trace_log`. The line carries a `trace` pointer, and the two 0xFF messages pass it along. `sim_trace` ignores a null log, so a line without one stays silent. Where that pointer gets set, probably in the gateway setup, still needs a look.

`sim_line_next_input`, `sim_line_streaming` and `last_write` lose their purpose with the new loop. I'll remove them, and I need to check that no caller still uses them. The header comment for `sim_line_flush` and `sim_line_read` has to describe the batch rule and the TCP arrival time.

Tests should pin down several things. On a paced line, no byte is written before its due time, and none is more than a millisecond of line time late. A long paced answer takes about one wake-up per millisecond, not one per byte. An unpaced queue still reports its first `nb`. On TCP, bytes read late by a stalled loop keep an arrival time near when they were sent, never later than the read. The 0xFF traces land in the right gateway's file.